Every time the collection is walked again, the new index dates every folder as first seen on the day of that walk. The day a folder first appeared is therefore lost, and after a re-walk the whole collection looks brand new. That makes "recently added" meaningless. What I want is this: a folder that was already in the earlier index for the same root keeps its recorded day, and only folders appearing for the first time are dated today. If there is no earlier index, or it belongs to a different root, everything counts as new.

A `FolderIndex` already keeps a first-seen `Day` per folder in its file. When it parses the earlier format, which has no per-folder days, it uses the day of that index's walk. A fresh walk has nothing to compare against, so each folder it records gets the walk's own day. That is right for a first walk, but on every later walk it throws the history away. The missing piece is a step that runs after a walk has built its index and before that index is written. This step looks up each folder in the previous index and restores its day.

I'll add `carryFirstSeen` in its own header, `index/firstseen.h`. It takes the new index and a pointer to the earlier one. The pointer form lets the caller pass `nullptr` when no earlier index exists, and it keeps the function to a single call. It updates the new record in place and leaves its folder order and everything else alone. It only overwrites the day of a folder it matches, so unmatched folders keep the walk's day, which is today.

The key choice is how to match folders. The indexes hold parent-relative structure, so it is tempting to pair folders by position, or to walk both lists in step. A walk doesn't promise any order, though. One of the cases lists some of the same folders in a different order and still expects their days back. So I match by the full relative path, using a lookup built from the earlier index. Matching only by the leaf name is wrong too. A "New/Heat" beside an existing "G-L/Heat" is a different folder and must be dated today. By the same rule, a film moved from "A-F/Cube" to "G-L/Cube" is new, and so is its "Subs" child. A rename such as "Heat (1995)" is also new. Folders that vanished are simply not carried. That keeps the rule easy to state: same place, same day.

The root matters as well. An earlier index of "/srv/other" must contribute nothing, even when its relative paths happen to match. So the function compares roots first and returns without changes on a mismatch, the same result as with no earlier index.

Beyond the header and its implementation, the build needs the new source. The code that writes the index after a walk probably has to load the previous index, if one exists, and call this before saving. I still need to look at where that happens.

The test pins these points down. It starts from an earlier index whose days are all distinct, so a day landing on the wrong folder would show up. A later walk happens forty days on, so "today" is the walk's day plus forty. The cases cover: nothing changed, additions at shelf level and inside a new folder, a removal in the middle plus a rename, a reordered listing, and a move between shelves. Each compares the resulting days in the walk's order. Finally, it checks that a null earlier index and an earlier index with a different root both leave every folder dated today.